The Colour-to-QColor conversion is now written out separately in several Qt files, and so is the twips-per-pixel constant. The main window's constructor also repeats by hand the background-palette code that the layout file already has. Colour conversion and background filling should each be defined once and shared, so the copies cannot drift apart.

Right now this layout file has its own file-local ToQColor and SetBackground inside an anonymous namespace. The picture-box code has another ToQColor and its own kTwipsPerPixel. The SVG export builds the same colour under the name Background. The Tamirel constructor sets the Window palette role and autoFillBackground by hand, which is exactly the job SetBackground already does.

I will use a shared qt_colour header for ToQColor, and a twips header for kTwipsPerPixel and probably ToPixels, taking both out of the layout header. SetBackground moves out of the anonymous namespace here and gets declared in the layout header with a QPalette include, so the constructor can call it. The Create helper stays file-local. I am reusing the existing SetBackground rather than adding another helper. The include lists still need checking. A test should pin down that each background comes out unchanged, including the form's Rgb(192, 192, 255).